Stopping a unit is slow. When stopUnit is called, it returns only after the unit's I/O thread has slept out whatever is left of its current tick period, because the thread checks the stop request only when it wakes. Stopping should return promptly, whatever the period length, and leave the unit fully stopped.

Today UnitImpl::run ends each pass with std::this_thread::sleep_until(next). stopUnit sets the atomic stop flag under the unit's mutex, marks the unit not running and moves the thread out, presumably to join it afterwards. The thread cannot see the flag until that sleep ends, so the caller of stopUnit blocks for up to one full period. I want the wait to be interruptible. A condition_variable's wait_until with a predicate on stop fits, and that needs its own mutex. I add wakeMutex rather than reusing unit->mutex, because stopUnit holds that one while it signals, and the I/O thread should not contend with API callers on every tick.

The flag has to be set while holding wakeMutex, and notify_all comes after that. Otherwise the thread could test the predicate, find it false, and then miss a notify that lands just before it blocks. That lost wakeup would bring back the full-period delay. The lock is taken fresh on each loop pass, so it is released on every iteration. The predicate form also absorbs spurious wakeups, and a normal timeout still ends at next. A test should start a unit with a long period, stop it, and check that stopUnit returns well before a period has passed.